The hostile-peer test file and another test file each carry their own identical copy of a helper that splits CSV output into rows after the header. We want a single shared definition, so the two copies cannot drift apart and future tests can reuse it.

Right now this test file defines csvRows in its anonymous namespace. It finds the first CR LF, which ends the header, and then collects each following row with its trailing CR LF. If the text does not end in CR LF, the last row runs to the end of the text. Another test file has a byte-for-byte copy of the same function. Duplicated helpers tend to diverge, so I want one copy.

The shared test header in namespace takahe::app::test already holds helpers like fileText, kissFrame and isUtcNowText. I'll move csvRows there as an inline function so it doesn't break the one-definition rule across test translation units. Here I'll add a using-declaration next to the other app::test imports and delete the local copy, and I'll delete the copy in the other test file as well. The body stays exactly the same, so behaviour doesn't change and the existing assertions on the rows serve as the check. I also need to confirm that the shared header includes <vector> and <string>.